Stopping an import inside a large archive still makes the window wait. When the user stops while the archive's unpacked files are being normalised, the work runs to the end, and then its folder is removed while the user waits. The stop should take effect at once: the window should be released, and the unfinished work and its cleanup should go on in the background.

In LoadFile, when the user agreed to unpack a large archive and nothing of it was catalogued, I call ForgetArchive with true, which removes the unpack folder right away. Elsewhere, UnpackArchive now hands normalising to mAhead.Beside. On a stop, Beside releases the window while the work ends on its own, and StoppedInArchive sets mbStopped. So by the time this branch runs after a stop, a thread may still be writing into that folder. Removing it synchronously would race with that work, or block until it ends, and the user would wait.

My plan is to pass !mbStopped to ForgetArchive so it does not remove the folder when stopped. Instead, mAhead.RemoveLater(folder) takes the folder, and RemoveLater waits for earlier work from Beside before it deletes anything. Without a stop, the behaviour is unchanged. A test should use SetWorkHook to hold Beside's work, stop, and check two things: LoadFile returns without waiting, and the folder is gone only after Clear.